The unplug test for the simulated USB and LP devices has a tight time limit, so it can fail on a slow or busy machine even when unplugging works. It should leave more headroom and still prove that the unplug cuts transfers short.

Today UnplugEndsTransfersAndClosesTheFiles starts an "in:64:3000" transfer on the USB device and an "r:1:3000" read on the LP device. It unplugs after 300 ms and expects each run to finish in under 2.5 s. The limit is only about half a second below the transfer length. Process start-up, the simulator's setup and teardown, and scheduling delays on a loaded machine all count toward r.seconds. So the check is fragile, and it only means something if a run without the unplug would clearly go past the limit.

I'll double the transfer lengths to 6000 and raise the limits to 5.0 s. A run without the unplug would then last beyond the 6 s transfer and still fail the check, while a working unplug gets much more slack. I'll add a comment saying so, so nobody shortens one number without the other. The status checks stay as they are: "in -4 0 ", "w -4 0" and "r 0 ". Raising only the limit would not work, because the 3 s transfer would then pass even with no unplug. The cost is a slightly slower test when it fails.